Two problems in the tap-to-output path. First, the overflow counter exaggerates: when the ring fills during one tap callback, it goes up once for every internal block that lost frames, not once per callback, so the number shown does not match the number of overflow events. It should count each callback that lost audio exactly once. Second, when the output reads faster than two frames per frame and the ring has briefly run dry, the output can extrapolate past its samples and produce bad values. Output should only interpolate between real samples.

Right now `scriviAnello` both writes into the ring and bumps `gTrabocchi` whenever `n` exceeds the free space. It keeps one slot empty and drops the newest frames that do not fit. `letturaTap` cuts each callback into pieces of at most `kBlocco` frames and calls `scriviAnello` for each one. If the reader is stalled, every later piece also finds the ring full, so a single long callback can raise the counter several times. The counter is really counting blocks, and its size depends on how the callback was split, which tells nobody anything useful.

I will keep the write logic in `scriviAnello` and take the counting out of it. It clamps `da` with `std::min(n, libero)` and returns whether everything fit. `letturaTap` collects those results in a local flag and does one `fetch_add` after the loop. I could have kept a "this callback already counted" flag inside `scriviAnello`, but that would be hidden state shared between calls. Returning a bool keeps the function pure with respect to the counter, and the caller is the one who knows where a callback ends. The write path does not change: same clamping, same masked indices, same store to `gScrivi`.

In `resaUscita`, `f` carries the fractional read position over from `gFraz`. When the step is above 2 and the ring runs dry, the whole frames still owed can be left in `f`, so `f` reaches 1 or more. The next interpolation between `r` and the frame after it then uses a weight outside [0,1), which is extrapolation. The fix is to consume whole frames before interpolating: while `f >= 1.0` and `r != w`, subtract one and advance `r`. If that catches up with `w`, the existing `r == w` branch outputs silence and marks the output short. Any owed frames that remain are paid off once more data arrives.

Tests should cover two things. A tap callback much larger than `kBlocco` that arrives with the reader stalled should raise `gTrabocchi` by exactly one, and a callback that fits should not raise it at all. For the output, run a step above 2 with a ring that empties and then refills, and check that every sample stays inside the range of the two frames it sits between.